The report's absolute page number can be set by anyone through a public setter on the report, even though only page layout should ever change it. Outside code can therefore overwrite the value that report handlers read and that page-number fields print. The page number should be read-only to report users and still stay current while the pages are laid out.

Today `ReportGenerator` holds only a `Report &` and changes the page number through `m_report.setAbsolutePageNo`. It sets it to 0 at the start of `run()`, to 1 when there are no records and a single blank page is emitted, and to the page count in `newPage`. It reads it back through `m_report.AbsolutePageNo()` when filling a `PageNumber` system variable in `printBand`. That makes the public setter necessary, so I want to cut the generator's dependence on it. One option is to make the generator a friend of `Report`, but that would expose all of the report's internals. Instead, the constructor takes an `int &absolutePageNo` alongside the report and keeps it as `m_absolutePageNo`. `Report::Generate` passes its own `m_absolutePageNo`, so the value lives only in the report and only the generator writes it. The setter can then probably go, and its remaining callers still need a look.

All three write points and the one read must use the reference, so handlers such as `OnBeforePrint` and later band events see the same number that gets printed. The edge cases are the reset to 0 before any page exists and the no-data path ending at 1. Tests should check that a `PageNumber` element prints 1, 2, … on successive pages, and that a handler reading `AbsolutePageNo()` during a band sees the current page. They should also check that an empty dataset leaves the number at 1.